The ListView control has no way to show a row as the current drop target during drag and drop, as a VB-style DropHighlight property would. Forms that accept drops onto list rows need to mark one row, clear it, and never hold a row that has been removed.

Today ListView exposes SelectedItem and SelectedItems but has nothing for a drop target. The header needs a getter and setter, plus a stored ListItem pointer. Painting a separate row is better than reusing the selection: the drop-target row must not disturb what the user has selected. So the setter will paint the row's background and foreground in the palette's Highlight and HighlightedText colours across every column. It will first unpaint the previous row by clearing those roles and calling refreshRow, so the row's own look comes back. The paint work runs inside updating_, and a null item or a row with no row_ is skipped.

The stored pointer is the edge case. ListItemList::Remove has to drop it when the highlighted item goes, and Clear and the destructor have to reset it, so the pointer never dangles. A test should set the highlight, clear it with nullptr, then highlight an item, remove that item, and expect DropHighlight to return nullptr.